The drawing code for the selection list window passes bare numbers for colours and for raster operations, for example 1, 6, 11 as colours and 0, 1, 2 as draw modes. Nobody can tell from reading it that 0 means XOR or that 6 is the panel's black, and sibling screens repeat the same numbers or keep private copies of them. I want these calls to say which colour and which draw mode they mean, consistently with the other screens, while the list looks and behaves exactly as it does now.

Right now `DrawRows` clears each row with `FillRow(w, y, 1, 1)`. `DrawListWindow` calls `DrawDepthBox` with trailing 6 and 4, then fills two nested boxes in colours 6 and 1 with mode 2. `RunSelectionList` draws the highlight with `FillRow(..., 11, 0)` before waiting for a key and again after it. This works only because drawing the same box twice in mode 0 undoes it, and nothing in the call says so. The other screens have the same problem, and one even declares its own `kRopXor`/`kRopReplace` locals. So I want one shared set of names in `lib/gfx/colours.h`, under `lib::colour` and `lib::rop`, and I'll have every caller use it instead of more per-file constants.

The main risk is giving a number the wrong name. Colour 6 is the black of these panels, 4 is red, 1 is blue and 11 is light cyan. Mode 0 is XOR and 2 is a plain set. The row clear in `FillRow` passes 1 as its mode, and that is not the same as 2. It needs its own named operation, `rop::kReplace`, and must not be folded into `kSet`, or the row background would probably be drawn differently. The paired highlight calls both have to become `kXor`, because the toggle only erases itself if the mode really is XOR. I'll keep every coordinate and the argument order of `DrawDepthBox` untouched.

The other shell screens, the help panels, the command menu and the cipher board, get the same treatment. The cipher file's local constants go away in favour of the shared ones. Each file needs the new include. A test should check that the named constants have exactly the old numeric values, for example with static_asserts or a small table check. A render comparison of the list window before and after, including a highlight drawn and then cleared, would show that the pixels come out the same.